Scripted headless dialog runs cannot test two things. A dialog controller is never told when a script types into an edit control, so it cannot react to the change. Every clock reading within one step also returns the same time, so code that measures elapsed time sees none. Tests need both to behave like real use.

In HeadlessPlatform::run_dialog, a kSetText step only calls box.set_text and moves on. A controller that validates input or enables buttons as the user types never gets a callback, unlike kScroll and kPress, which go through the controller. I'll add an on_text_changed hook to DialogController with an empty default, so existing controllers don't break. The script step calls it right after setting the text. Dialog::set_text itself stays silent, so a controller that sets text programmatically doesn't trigger its own handler, and the header comment should say so.

Separately, now() is const and the clock only moves through advance_clock. Code that loops until time passes, or times an operation between two readings, stalls or reads zero. Scripts can't interleave advance_clock calls inside that code. So I'll add set_clock_auto_step on Automation, and each reading advances clock_ms_ after it is taken. That makes clock_ms_ mutable. The default of 0 keeps today's behaviour.

Tests should pin down three things. The first reading after enabling the step is unchanged and the next is later by the step. Setting the step to 0 stops the advance. on_text_changed fires once per kSetText step, after the text is in place.